When a network that was never given a name (a failed open leaves it called "Unknown.xml") is saved, Save quietly writes "Unknown.xml" into the working folder. Save should instead ask the user where to save it, write nothing if they cancel, and ask before replacing an existing file. That way stray files do not appear and no file is overwritten silently.

Today DocumentSession::Save returns false when the file name is empty or when the save fails, and MainWindow::save falls back to saveAs when the name is empty. After a failed open the name is the placeholder kNewDocumentName ("Unknown.xml"), not empty, so the session writes that file into the current directory. The Save As dialog also sets DontConfirmOverwrite, so choosing an existing file replaces it without a question. I could just widen the empty check in the GUI, but the session would still write the placeholder when used alone. So the session itself should treat both the empty name and the placeholder as untitled. It then asks an injected chooser for a path, and returns false when the chooser gives nothing or is absent.

On the window side, I'll split the dialog out of saveAs so the session can use it as its chooser, and drop DontConfirmOverwrite. save then only updates the title on success. Tests should check that without a chooser nothing is written, that a chosen path becomes the file name and clears Modified, and that cancelling writes nothing. In the GUI, answering No at the replace prompt should leave the file alone and the network untitled, and Yes should save there.